Three startup problems with style windows. First, styles named on the command line open before the main window is shown, so they are not placed in the cascade against the window area the user actually sees. Second, if any one command-line file fails to load, the whole program exits, even when the others are fine. It should open every file it can, give a message for each one that fails, and end only when files were given and none opened. Third, closing the main window while style windows are open (one possibly already closed and waiting for deletion) must not let their teardown reach menus that are already half destroyed.

Today OpenStyle calls the view's OnInitialUpdate with m_cascade, and the cascade places the window at once. At startup the main window is not visible yet, so the viewport size it places against is not the one the user will see. I'll drop the cascade from OnInitialUpdate and keep a list of QPointer<CChildFrame> for new windows. A placement routine returns early while the frame is hidden and otherwise moves each pending window to m_cascade.NextPlace(area, size), where area is the viewport size. I call it from OpenStyle and from showEvent. QPointer covers a pending window that gets closed before the frame shows. The header then needs WindowPlacement.h instead of FormRules.h, plus <QPointer> and <vector>.

The destructor only sets m_destroying, which the menu code probably checks. The menus die before the MDI area, and the destroyed handler that calls UpdateMenus still fires as children go. A cleaner fix is to disconnect the MDI area and every CChildFrame from this, then delete m_mdiArea explicitly while the frame is still whole. I use findChildren rather than ChildFrames so that a closed window awaiting deleteLater is caught too. With that, m_destroying can go; any other readers of it still need a look.

For startup, I'll add a function that opens each path with OpenStyle and returns true if any opened or if the list is empty. InitInstance then builds the paths and exits with code 1 only when it returns false. Tests should pin down three things: startup windows cascade at 0,0 / 22,22 / 44,44 once shown, and a later open continues at 66,66. Mixed good and broken files give the right window and message counts. Destroying the frame with open and pending-deletion windows asks no question and touches nothing freed.